The memory check made before large structures are built compares requests with the wrong figure. It uses the machine's total physical memory, or the whole address-space or data limit. It ignores memory already in use and what this process has already mapped. So a request can pass the check and then fail for real, or kill the process.

The check should compare with what the process can still get. The error should say when the process's address-space limit is the binding bound. Huge sizes should print readably. Small requests should cost nothing, because the check will run on frequent, quick operations.

Today memory_limit multiplies _SC_PHYS_PAGES by the page size and takes the minimum with the soft limits of RLIMIT_AS and RLIMIT_DATA. check_memory throws MemoryLimitError when bytes exceed that figure. The figure is static. On a busy machine, total physical memory says little about what is free. An RLIMIT_AS of a few GiB is partly used up by the interpreter and libraries before we ask. The check then passes requests the kernel will refuse. Also, because the test is written as !(bytes > limit), a NaN byte count slips through, even though a NaN here only comes from a size computation gone wrong.

For the machine side I want MemAvailable from /proc/meminfo. That is free memory plus what the kernel can reclaim at once, which is the honest answer to "can I get this now". Older kernels lack that line. For them I fall back to _SC_AVPHYS_PAGES, free pages only, which is a lower bound. If even that fails I return all ones so the check stays out of the way. For the process side I take rlim_cur of RLIMIT_AS and subtract the mapped size, using the first field of /proc/self/statm times the page size. I clamp at zero when we are already past it. If statm can't be read, mapped counts as zero and the full limit stands. I drop RLIMIT_DATA: the mapped total I can read matches the address-space limit, and I have no comparably cheap usage figure for the data limit. memory_limit becomes the minimum of the two.

check_memory computes both bounds separately rather than calling memory_limit. That way it can append " (address-space limit)" when that bound is the smaller one, and the user knows to look at ulimit rather than at the machine. The comparison becomes "return if bytes <= limit". A NaN now throws. Reading two files per call is too much for checks I want to place on every call of cheap operations, such as cache growth and SLAP probability vectors. So requests under a 4 MiB floor return at once. The header also gets a template overload that builds the message strings lazily, only past the floor.

Formatting needs care. Byte counts are doubles precisely so that products saturate, and they can reach astronomically large values. With {:.1f}, those print as endless digit strings. gib switches to {:.3g} past 1e15 GiB. A companion count formatter does the same for the sizes text. It is exported so the callers' messages stay readable too.

Other places change with this. The header's comments must describe the new meaning, the NaN behaviour and the floor. Callers in the output caches and the SLAP backend adopt the lambda form. I should still look over any other caller that relied on the physical-memory reading or on RLIMIT_DATA.

Tests should pin down several things. A request below the floor never throws, whatever the limits. A NaN request above the floor check throws. Under a tight setrlimit of RLIMIT_AS, a request larger than the remaining address space throws, and its message ends with the address-space suffix. An enormous request prints its size in exponent form rather than as a long digit string. memory_limit should never exceed the address-space limit minus what is already mapped.